The Site Manager shows the sites as they were when the desktop program first read them. Sites added or removed by the CLI or another window do not appear. An edit applied here can quietly fail or bring back stale data. The window should show current sites and report when a save does not take.

Today the SiteManagerDialog constructor builds its widgets and fills the list straight from m_store, which the program read at startup. A site added from the CLI in the meantime never shows up. OnApply calls m_store.UpdateSite(fields) and ignores its result, so if another process has deleted that site, or the file cannot be written, the user sees nothing. The fix is to have the store reread the sites file when the dialog opens, before FillList. Then OnApply should check the boolean UpdateSite returns and show a plain message box saying the site was not saved.

Rereading the file once at open is simpler than watching it. Whether UpdateSite itself rereads before writing, so it keeps sites added later and does not bring back deleted ones, still needs a look in the store. QuickConnectDialog needs the same reload for its history. A test should cover several things: CLI-added sites and quick sites are listed, an apply keeps a later-added site, and an apply on a removed site shows the message and leaves it removed.